When a WMA rip has a tag field with several values, such as the ids of several artists, only one value survives in the file. All the values should be kept in the single attribute under that field's name. Otherwise multi-artist metadata is silently lost.

Right now WmaOpen loops over each TagField and calls SetText once per value under the same ASF name. Each call relies on the writer treating a repeated attribute as one more value. The writer's SetAttribute is being changed to plain av_dict_set with flags 0, so a later call under the same key replaces the earlier one, and only the last id would survive. I would rather not depend on the writer handling repeats at all. WmaOpen should build one string per field, joining the values with "; ", and make one SetText call. A single-value field comes out unchanged. An empty Values list now produces one SetText call with an empty string, where before there was no call at all. I should check whether that is acceptable or whether empty fields should be skipped.

A test should rip a track that has several artist ids to WMA. It should probe the MusicBrainz artist-id attribute and expect all ids in one value, joined by "; ", in the original order. Single-value fields such as the track id should still come through exactly as before.